P data set records 4 and 7 are not read correctly in the first pass: like K 8 to K 10, they carry their letter again further along the line. They should be recognized and handed to the P reader in the same way the K sets already are.

In kFirstPassLetters, each entry pairs a letter with a reader, and some entries, such as K and P, also pair it with a scan format and a number range. K uses " %d" with range 1 to 10, and a comment notes that K 8 to K 10 look for their letter on the line. P uses " %d " with range 2 to 10. I think the trailing space in P's format is the problem. If the scan's consumed length or position is used to decide what the reader sees next, that space swallows whitespace after the number. That probably shifts where the P reader starts looking for its letter on P 4 and P 7 lines.

The fix is to make P's format " %d", the same as K's, and add the same kind of comment. That is better than special-casing P 4 and P 7 somewhere else. The range of 2 to 10 and the reader pointer stay the same. DataSetReaders::P probably still needs a check that it searches for its letter on these two set numbers the way K does for 8 to 10. Tests should cover P 4 and P 7 lines that carry the repeated letter, confirm that P 2 and P 10 still parse, and confirm that numbers outside 2 to 10 are still refused.